The keyboard menu test claims that F10 opens the File menu at its first item that runs, but it never checks this. If no File item is enabled, the test passes anyway, and if the first item is enabled, it cannot tell "first item that runs" from "first item". The test should set up a greyed first File item and confirm that Open horoscope is the item highlighted.

Today the test in `AltOrF10ReachTheMenuBarWhereTheArrowsAndEnterChoose` walks the actions of popup 10300 and picks the first one that is not a separator and is enabled. It then expects the popup's `activeAction()` to equal that pick. If nothing qualifies, the pick is nullptr, and a menu with no active action would match it, so the check passes without testing anything. If the first item happens to be enabled, the check cannot show that greyed items are skipped. The test needs a state in which the first File item is greyed and a later one is not.

I'll set `shell::parts().chartListing` to a lambda that returns true before `start()`. That should give a chart window but no new-horoscope dialog, so the first File item is probably greyed, and this still needs confirming against how the frame enables items. I prefer this to disabling an action by hand, because it keeps the menu's own enabling logic in play. I'll then `ASSERT_NE` that the pick is not nullptr, with a message, so an empty result stops the test. I'll also expect its data to be 10302 (Open horoscope) and expect the popup's first action to be disabled. The Help menu part of the test stays as it is.